The value tree types (Value, ValueKind, Pair, TaggedValue) and helpers such as values_equal live under quillmere::decode, yet the encoder, the Python bindings, tests and fuzzers all use them. Each consumer needs decode:: prefixes or using-declarations. They should be shared quillmere-level types that any module can name directly.

Right now this bindings file sits in quillmere::ffi and pulls in decode::Value and decode::ValueKind with using-declarations. mapping_to_dict still spells out decode::Pair, and the Tagged case in value_to_object spells out decode::TaggedValue. The encoder sources, emitter and JSON writer tests, and the fuzzer do the same. The tree is not really a decoder concept: the encoder consumes it and the bindings convert it. So I am moving it to the quillmere namespace. Code nested in quillmere, such as ffi and encode, then finds these names by ordinary lookup and needs no prefix. I could leave aliases behind in decode, but that would keep two spellings alive and invite drift.

In this file I drop both using-declarations and the decode:: qualifiers on Pair and TaggedValue. The conversion logic itself stays as it is. Decoder-specific routines such as canonical_key_text, key_display_text and resolve_merge_keys stay in decode. Tests that call them probably need their own includes, such as decode/keys.h, once the headers change. I still need to check that nothing in ffi or encode already declares a local Value or Pair that would shadow the moved types. Whether a file builds and the existing round-trip, emitter and conversion tests still pass is what pins this down, since behaviour should not change at all.